The UUID helpers are free functions with a double-underscore prefix, such as uuid__equal and uuid__nil, which is a C-style imitation of a namespace. They should live in a real C++ namespace so callers write qualified names. This file still calls the old spellings and needs to follow.

This file uses the UUID helpers in two places. tally_add_keyed_vendor rejects a vendor equal to the nil UUID with uuid__equal(a.vendor, uuid__nil). tally_install_license_key sets a.vendor = uuid__nil, because a key travels alone and the server takes the vendor from it. The UUID header is moving those declarations, along with nil, bytes, gen, encode, decode, cmp, hash and reset, into namespace uuid inside tally. The old names will then stop compiling here, so both call sites have to become uuid::equal and uuid::nil.

I won't add aliases for the old names. Every caller is being converted anyway, and aliases would only keep the prefix style alive. Nothing else changes: the nil check still returns tlib_bad_vendor_id, and the install path still sends a nil vendor. No new test is needed. The existing administration tests, which already use uuid::nil in their install helper, should keep passing once everything compiles together.